The filesystem status refresh is moving to a model where pool facts are read from the tools once and reused. For btrfs, the only way to get a pool's data profile today is a call that reads "btrfs filesystem df" and also stores the result in diskFsProfile. Reading and storing cannot happen separately. Checking a missing device also requires a slot and its mount directory. Callers need to read the profile and test for a missing device by mount point or UUID, and to store the profile only when they choose to.

Right now restore_profile_btrfs runs "btrfs filesystem df" on the mount directory and picks the profile with data_profile_btrfs. In the same step, if the result differs from diskFsProfile.N, it logs, writes the var and calls put_pool_settings. A caller that wants to read the profile now and apply it later, or apply one it already has, can't do that. The same goes for degraded_btrfs: it goes from a slot to the pool check and disk_mountdir, and only then to read_listing.

I'll split restore_profile_btrfs in two. read_profile_btrfs does only the df read and the parse. apply_profile_btrfs takes the profile and stores it if it is non-null and differs from the current value. restore_profile_btrfs becomes the two composed and keeps its signature and behaviour, so existing callers don't change. A nullptr profile still means there is nothing to tell, and nothing is written. The stream now lives for the whole function instead of an inner scope. That is fine because the lines are copied before parsing. For the missing-device check I'll add btrfs_lists_missing(target), which is read_listing(target, false).missing non-empty, without the slot and fs-type gating; degraded_btrfs keeps that gating. All three new functions get declared in the header. The pool-facts code that calls them still needs a look. A test should pin three things: apply_profile_btrfs with nullptr or with an unchanged profile writes nothing, a different profile updates the var, and restore_profile_btrfs still returns the profile it read.